When tab-capture audio gets moved to catch up with its timestamps (silence inserted or samples skipped), nothing reports it. Logs give no sign of when or by how much the sound jumped. I want each new move reported as a signed amount, so seams in recordings can be found. The placement test should count seams from that report rather than rebuilding them itself.

Right now SoundPlacement::place hands back a Step holding only silence and skip. A large negative gap goes through moveTo, which skips up to one block and stores the rest in pendingSkip_. The following calls then drain pendingSkip_ through moveTo(-pendingSkip_), so those calls look exactly like new moves. That makes it impossible for a caller to tell a fresh seam from the tail of an earlier skip. The test works around this with a `moved` flag that carries state from one block to the next, and TabRecordingRun cannot log moves at all. My plan is to give Step a signed movedUs. It gets set only where a real move is decided, in moveBy, and it is the gap rescaled to microseconds. Draining pendingSkip_ goes through a separate skip() helper that leaves movedUs at zero.

With that in place, a skip that spans several blocks reports its full negative size once, on the first block. Silence reports a positive value. A step that does nothing has movedUs equal to zero. A move that rounds down to 0 µs would not be reported, but at these sample rates that probably cannot occur. The test now just counts steps where movedUs is non-zero, skipping i == 0. It should confirm that a long skip still counts as exactly one seam, and that the silence and skip totals come out the same as before. In placeSound, I add a qDebug that prints the move in milliseconds along with the track position in seconds.